Listing a certificate store is slow. For every certificate, asking for the subject or issuer display name, or the short name, builds the full set of name attribute objects and keeps them on the certificate, even though the caller only wants one string. With thousands of certificates, many sharing the same issuer, that is a lot of needless work and memory. Getting these names should be cheap and should not keep per-certificate attribute objects. The strings must stay exactly as they are now, and a malformed Name must raise the same error as before.

Today `subjectName()` and `issuerName()` call `displayName(subject())` and `displayName(issuer())`. `subjectShortName()` and `issuerShortName()` call `getShortName` on the same objects. `subject()` and `issuer()` build a `CAttributes` from the certificate's DER Name and cache it under `FlagSubject` or `FlagIssuer`. So a plain listing that only shows names still makes and keeps a full attribute object per certificate, and `fromX501Name` does its whole job each time. The file that parses names already has a cache keyed by DER that holds the rows it has read: OID, value, grouping and display name. Authorities repeat their issuer Name across many certificates, so reading those rows is cheap. The short name needs nothing more than "first value of this OID", and the rows can answer that.

My plan is to make the row type and a reader for it public from the name-parsing code, moving `CParsedAttribute` and `CParsedName` into a shared header, and to compute short names from the rows. I don't want two copies of the short-name rule (surname, then given names, then the common name unless the result already contains it, then the organisation as fallback). So I turn the body of `getShortName` into a template that takes a "value of OID" callable. `getShortName` passes the existing `valueOf`. The row path scans the rows for the first match, which matches `valueOf` returning the first attribute of that OID. It should guard `row.oid.c_str()` against null before calling `strcmp`.

For the display name, the fallback when there is no short name is `toX500String(false, true, true)`. That needs a `CAttributes`, so in that rare case I build a temporary one from the DER and let it go out of scope. I also considered making `subject()` itself lighter, but other callers want the full objects, so I only route around it. When the attributes are already cached, because `FlagSubject` or `FlagIssuer` is set, I keep using them, since they are already paid for. The display getters check `m_context` and read `pCertInfo->Subject` or `Issuer`. The short-name getters keep going through `subject()` or `issuer()` when `certInfo()` is null, so that case behaves as it does now.

Errors need care. `fromX501Name` reports an unreadable Name as a crypt error whose text starts "Ошибка разбора \"X.501 type Name\"". The row reader must raise the same thing, so callers that catch around these getters see no change. The reader wraps parsing and rethrows the `CError` or `std::exception` in that form.

Some edge cases remain. An empty short name is still recomputed on each call, because the cache test stays `getLength() == 0`. That is unchanged, and it now costs only a cache hit. The row value comes from `toString(false)` or from the quick parser. I still need to confirm it equals `m_value` as `CAttributes` builds it, including string types that `fixNumericStrings` touches. Otherwise the short names could differ between the cached and uncached paths. Multi-valued RDNs only affect grouping, and lookup by first OID ignores grouping.

Tests should fix the following. The subject and issuer name and short name strings must be identical whether or not `subject()` or `issuer()` was called first. Cover surname and given names with a common name inside them, a common name alone, organisation only, and a Name with none of these, which falls back to the X.500 text. A malformed Name must give the same error type and text as before. After a listing, `FlagSubject` must not be set just from reading names.